The device chooser for the recording and playback steps opens as soon as a navigation commits. Qt WebEngine also commits the error page of a failed load, so the chooser can appear over an error page. The chooser should open, and the last measured network status be shown, only once a school-server page has actually loaded.

Today `webView()` wires `navigationCommitted` to `handleNavigationCommitted`. Unless the run has ended, that handler opens the chooser at index 5 (recording device) or 8. A separate `navigationFinished` lambda sends `controlPlay` 0 again if `m_deviceView` is visible, because the page's script may not run at commit time. The same lambda also calls `showNetworkStatus()` when `m_networkNumber > 0` and the run has not ended. Qt WebEngine only tells a real page's commit apart from a failed load's error page once the load is over, so reacting at commit time is too early.

I will drop the commit connection and route `navigationFinished` to one handler, `handlePageLoaded`, replacing `handleNavigationCommitted` in the header too. It keeps the `m_ended` guard, shows the network status, then opens the chooser. By then the script runs, so the pause can go out at once. The separate re-pause should no longer be needed, though I still need to confirm that `openChooser` pauses the page. I also need to check that `navigationFinished` fires only for successful loads and not for error pages. Tests should pin these cases: the chooser opens at steps 5 and 8 only after the load finishes; a failed load opens nothing; network status reappears on a new page; and nothing happens once the run has ended.